When an inspector or tool window is open, the About window and the plain information message boxes can open hidden behind it. That makes them look as if they never appeared, or as if the app is stuck on a modal box. These dialogs should always open where the user can see them.

Right now ShowMessageBox calls the static QMessageBox::information. TfrmAboutR only sets up its own widgets and title. Neither asks to sit above anything. The tool windows are built to stay on top of every window, so a normal dialog opened while one of them is up can land behind it. The modal box then blocks input while the user cannot see it. The static helper gives me no hook to change window flags before it shows. So I build the QMessageBox myself, with the same icon, title, text and Ok button, mark it to stay on top, and call exec.

I put that "stay on top" step in a single shared helper next to MakeToolWindow. The About form calls it in its constructor, and the file and question dialogs elsewhere use it too. That keeps the rule in one place. It is applied before the window is shown, which probably matters because changing flags on a visible widget hides it. A test should check that the About form and the message box carry Qt::WindowStaysOnTopHint.